The number-formatting code depends on the whole Document, so it cannot be built or tested without dragging in app state. The table and recalc code also reach into the UI and graph: they clear or refresh the graph and run message boxes from deep inside sheet logic. Dialogs look up strings by bare numeric indices such as 69 or 115, which are hard to read and easy to get wrong. I want the layers separated so that numbers, text, document and sheet code each stand on their own. Behaviour should not change.

Right now the decimals code calls FormatValue(doc, v, k). That overload lives in the format_value module and does no more than look up doc.records.Decimals(k) and doc.settings.value_width, then forward to the pure FormatValue(v, decimals, value_width). Because of that one overload, format_value has to include app/document.h. I plan to move the formatting code into a numbers area and delete the Document overload from it. In its place I'll add a free function, FormatLineValue(doc, v, k), in this decimals file, since the decimals code already owns the per-line decimals and redisplay logic. RedisplayValues, RedisplayTableEntries, the table's AppendTableValue, start values and recalc's SetValueCell all switch to it. The output stays identical because the body is unchanged.

I considered keeping the overload under the same name in a document header. I decided against it because a distinct name shows clearly which callers need a Document. FormatLineValue goes outside the anonymous namespace so that other files can reach it, which probably means declaring it in sheet/decimals.h. The include paths move to document/, numbers/, sheet/table.h and text/. Each file that used the old paths needs updating, and nothing should still include graphics/table.h.

The dialog captions switch from raw indices to TextId names: kDecimalsCaption, kYes, kNo and kAutoDecimals. Each name must map to the same index it replaces, which was 69, 50, 51 and 115. A test should pin those mappings down. A second test should check that FormatLineValue matches FormatValue for a line that has custom decimals, and that redisplay writes the same cell text as before. The graph side effects pulled out of the table and recalc code have to be reinstated by their callers. I still need to check that every caller does this.